The regions test for a refused perspective model rests on a two-ball picture that "spans no surface". That makes the refusal depend on one narrow reason. Its check that the refused picture keeps its plain figures is also loose: it compares area within 1 % against a different picture and only asks that length be positive. I want the test to use a picture whose ball outlines the perspective model cannot use. It should prove that the refused picture's area, perimeter, length, width and solidity are exactly what a plain run gives. The batch's other picture should be a tilted leaf that is truly measured on its surface.

Today the test writes a "two-balls.bmp" with kBalls[0] and kBalls[1] on kLeaf. It runs regions with --diameter 20, --min-area 1 and the perspective model at a 30 mm focal length. It expects exit 1, a single green region in the text output, and an error naming the picture and "Perspektivisch korrigiert". In the batch run, BallsPicture() is the good picture. The refused line's area is compared only approximately with that other picture's area, and length must be above zero. That comparison is weak. It does not show that a refusal leaves the plain figures untouched. It only shows the two pictures have similar leaves.

The refusal itself hangs on a single cause: two balls cannot span a surface. That is probably no longer the reason I want to lean on, or no longer a reliable one. So I move the refused case to BallsPicture() itself, with --diameter 10. I describe it in the comment as balls whose outlines the model cannot use. The stderr check then matches "balls.bmp: Perspektivisch korrigiert: ". The text output should still start with "1 regions (green)\nregion 1: ". I drop --min-area 1 so that plain and perspective runs share exactly the same options apart from the model.

For the figures I run the same picture plainly, with "regions", BallsPicture(), --diameter 10 and --json. I parse that object and require area, perimeter, length, width and solidity on the refused line to equal it exactly. I use EXPECT_EQ rather than a tolerance. Both runs take the same pixels through the same plain path, so any difference would mean the refusal leaked into the plain figures. The corrected fields (corrected_area, corrected_length, tilt, corrected_uncertainty_percent) must stay null on the refused line, as before.

The measured partner needs a picture the model actually accepts. I use a tilted leaf, built with TTiltedLeaf under the name "tilted-leaf.bmp" and passed as tilted.Picture. Since it is tilted, the corrected shape is worth checking. Besides corrected_area and corrected_uncertainty_percent above zero, I require corrected_length to exceed corrected_width, not merely be positive. I also attach lines[1] to the "no error" expectation, so a surprise refusal shows its message.

The order matters for the CSV. The refused picture comes first, so the table has the header, then the refused picture's region, then its error row at index 2, then the tilted leaf's region: four rows in all. I keep the existing check that rows[2] carries "Perspektivisch korrigiert". I reword the comment to that order. The column-count consistency checked elsewhere in the file is untouched.

Around this, the regions command gains a leaf class covering tissue of any colour. It comes with an updated --class help text and usage message, and region-class tests for gradients and shadows. None of that changes this test, which keeps the default class and still expects green. I still need to confirm that BallsPicture() at diameter 10 is refused, and for the outline reason rather than some other one. I also need to confirm that the tilted leaf gives exactly one region, so the JSON output stays at two lines.